Formatting an IPv4 address into dotted text currently builds and concatenates seven temporary strings, one per octet and one per separator join. DecimalText also goes through std::to_string. These helpers run for every endpoint row shown, so the churn adds up. Each address or number should come out as a single string built directly, with identical output for every value, including zero and the largest 32-bit numbers.

Right now DottedAddress calls DecimalText four times, and DecimalText wraps std::to_string. It then chains `+` with chars, so each step allocates or copies another std::string. The longest text is "255.255.255.255", which is 15 characters and probably fits the small-string buffer. Writing the digits into a stack char array and constructing the string once from a pointer range avoids every intermediate. I'll add a file-local helper in an anonymous namespace that writes the decimal digits of a uint32_t at a pointer and returns the end. DottedAddress and DecimalText both use it. I'm not reaching for snprintf or to_chars, because a plain reverse-digit loop is short and needs no format parsing.

The edge cases are sizes and zero. A uint32_t has at most ten digits, so the helper's scratch array and DecimalText's buffer each need ten chars. The dotted buffer needs fifteen. Zero must still print "0", which a do-while loop handles. A test should cover 0, single and multi-digit values, inner zeros like 100 and 10.0.100.11, 65535, a ten-digit value, 4294967295, and 0.0.0.0 and 255.255.255.255.